When rendering several files in one run, each file draws its own progress bar, and the per-file summaries are laid out as if only one file were being processed. With many files this becomes hard to follow, and there is no overall sense of how far the batch has got. In batch mode I want per-file progress bars suppressible, the overall progress tracked across all files by the amount of audio rendered, and summaries adjusted to suit a batch. Single-file runs should look and behave exactly as they do today.

Right now `renderBlocks` gets a `BlockRender` whose last field is a reference to the progress label string. It builds a `ProgressBar` from the total frame count, the sample rate and that label, and calls `progress.update(done)` after each block. `renderFile` passes `job.progressLabel` into that struct. `printSummary` has no idea whether it is running inside a batch. So every file always gets its own bar, and nothing outside the file loop can see how much audio has been processed.

The batch driver needs more than a label from each file. It needs to say whether a bar is drawn at all, and it needs a running total it can watch. I could keep adding fields to `BlockRender` one at a time. It is simpler to swap the label reference for a reference to the whole `FileRender`. Then `renderBlocks` reads `progressLabel`, `showProgress` and an optional `audioMicroseconds` counter straight from the request, and future per-file settings come along without touching the struct again. `FileRender` has to gain `showProgress` and `audioMicroseconds`, probably a pointer to an atomic `int64_t`, and `ProgressBar` has to take an extra flag that turns its drawing off. Those live in other files and still need a look.

After each block I add the block's length in microseconds, computed as 1e6 times the block size over the sample rate and truncated to an integer, but only when the counter pointer is set. A lone render leaves it null, so nothing changes for it. Truncating on every block loses a little time across a long file, which is fine for a progress display. I use `fetch_add` so several worker threads can share one counter. The `unistd.h` include is probably there so the batch code can check whether output is a terminal; that needs confirming. `printSummary` gets an `inBatch` flag, and `renderFile` sets it from `!job.showProgress`, so hiding the bar is what marks a batch. That link is a bit loose, and I should check it holds for every caller.

Tests should cover three things. The counter total should come out near the rendered duration, input plus tail. A render with no counter must still work. With `showProgress` off, nothing should be drawn.